The "Работа с файлами POS-ZT01" menu entry only shows a "function will be available in the next version" notice. POS-ZT01 terminal bases need a working file window. Card transfers should report their progress on the gauges. A clean-up step after a failed operation must not hide the original error.

The device interface reports the result of the last operation through ErrorCode and ErrorMsg. Any later call overwrites that result. Terminal work probably runs a clean-up call after a failed step, such as closing the link. That call resets the code, so the caller sees success. I want a way to put the earlier code and text back as the object's result until its next call. Saving them in the caller would not help, because the reporting paths read the result from the object itself. The interface also has no way to ask a base for its product count. The file window probably needs one, so I am adding a fetch method, GetProdCount, and a getter, ProdCount. This follows the existing pattern of fetching into a field and reading it back, as GetProdOnNum does.

Since these methods are pure virtual, every implementation must gain them, test fakes included. A fake can keep the code from keepError and report success from GetProdCount only when no error is set. The main form wires up the menu entry for every kind, and its handler acts for kind 17 only. It makes sure the terminal object exists on activation and on base switch, the command-line path does the same, and the placeholder code can go. Tests should check that a kept error survives until the next call and is cleared by it.